The device simulator runs a camera and a web endpoint, but client software that discovers devices on the local network cannot find it. Discovery has to be tested against a real device today. The simulator should answer device discovery on a UDP port that the user chooses with `--discovery-port N`. It should listen on every interface and report the camera's RTSP and web ports. It should also run beside other devices that use the same port. Leaving the option out, or giving 0, means no discovery. If the port cannot be had, the camera should still run and say why there is no discovery.

At present the devsim main builds the simulator and the web endpoint. It prints the listening addresses, waits on a signal, then stops the web endpoint and the simulator. Nothing answers discovery. The web endpoint also serves only its built-in pages. I also want it to carry the wireless and maintenance pages, because a discovery client probably goes on to look at them. The options struct gets a `discoveryPort` field that defaults to 0. The argument parser reads `--discovery-port` with the same bounded `ToInt` it uses for other numbers, range 0 to 65535, and the usage text gains the flag.

The responder must start after the web endpoint, because its identity carries `sim.Port()` and the web port. The web port is known only once the web endpoint is up. When the web endpoint did not start, I report 0 for it rather than a port nobody listens on. I bind to 0.0.0.0 and join the group, so the simulator answers like a real device on the network. That binding probably has to allow sharing the port with other devices, and I need to check that the responder's start sets that up.

A failed start follows the rule the web endpoint already follows. It writes a line to stderr naming the port, and the camera keeps running with exit code 0. I stop discovery first at shutdown, before the web endpoint and the simulator, because its answers point at them.

Tests should pin down three things. First, the parser accepts 0 and 65535 and rejects values out of range. Second, a discovery probe gets back the RTSP port, and the HTTP port or 0. Third, the camera still comes up when the UDP port is taken.